When a batch of an update package fails with a database client error, the runner raises it as a plain EOleException. Its message has the version, the batch number and the server's text baked into one Polish sentence. A caller that wants to word the failure itself, or log the version, operation and server text separately, has to parse that string back apart. The raised error should keep the same message, code, source, help data and SQLSTATE. It should also carry those three pieces separately, and keep them even after a failed roll back appends its note.

Right now ZglosBladPartii shows the interruption on the control and then throws a new EOleException. Its text is formatted as "Błąd aktualizacji bazy do wersji %s podczas wykonywania operacji %d:" CR LF and the client's message, and it copies Kod, Zrodlo, PlikPomocy, KontekstPomocy and StanSQL from the caught error. The version, the batch number and the server's text go into the string and are lost as separate values. ZglosZDopiskiem, used when a roll back fails, rebuilds yet another plain EOleException with the roll-back note appended. Even a typed error would therefore lose its type at that point.

I'll declare a subclass of EOleException beside TPrzetwarzanieSTR and have ZglosBladPartii throw it. The message format stays the same and is built in the subclass's constructor. Because it still derives from EOleException, existing catch sites and tests expecting EOleException keep working. The subclass holds the version, the batch number and the client's original message, and exposes each through an accessor. For the roll-back case I'll give it a method that returns a copy whose message gets a CR LF and the note appended. That copy keeps the fields and the client's code and SQLSTATE. It goes through a private constructor that takes a message and a pattern. ZglosZDopiskiem needs a catch for the subclass placed before its EOleException catch, or the plain branch would slice it. The header comment on the runner should name the new type.

Tests should pin down several things. A failing batch should be catchable as the new type, with the same full text as before and the right version, batch and server text. After a failed roll back, the message should carry the appended note while the fields and SQLSTATE are unchanged.